A copy of the main window made for search or hit-check results is built as a bare copy and starts with no game mode. It only learns its game, program and parent window through workarounds. The copy should be a window of its owner and should belong from the moment it exists to the game the tool was opened for. That keeps results and prompts tied to the right game even before a fill sets it.

Today ResultCopy holds only its owner widget and the copy it builds. ensure() builds the copy with FormMain(true, m_owner), so the new window knows nothing about which program or game it serves. Because of that, FormSearch::runMode has to guess. It skips windows whose RunMode is Game::None, then tries a FormMain parent, then falls back to FormMain::first(). FormOldHit reads the OS version from the first window in the same way. The tool windows are already moving to take a ToolContext, so the cleanest fix is to give ResultCopy that context too. ensure() can then build the copy from the context's program and runMode, using a CopyOf tag in place of the bare boolean.

ResultCopy therefore keeps a ToolContext by value, and its constructor takes one. The explicit single-argument form goes away. Its holders, FormSearch and FormOldHit, can no longer initialise m_result inline with this; they must pass their own context in the constructor's initialiser list. Once the copy carries its mode from the start, runMode can trust the searched window and fall back to m_context.runMode. A test should check that a copy made before any fill reports the context's game, and that its parent is the owner.